Shading a draw's vertices and drawing a pass over a small target use the tile workers the same way a large draw does. Each thread owns a contiguous share, the first item of each share waits for its owner, and the caller waits for every worker to finish. On short runs most of the time is spent waiting for a worker the system has not scheduled yet. Work like this keeps nothing in a thread's caches for the next run. It should go to whichever threads are at hand, still run each item exactly once, and keep the caller's floating-point mode.

Today run() in TileWorkers fills each share's unclaimed range with the share's first tile left out, because that tile belongs to its owner. runShare() runs that first tile on the owner and then claims from its own share and from the others. Every worker counts against pending_, and the caller waits until pending_ reaches zero. For a vertex-shading batch or a pass of only a few tiles, that means each run lasts at least as long as the slowest worker takes to wake. Nothing is gained in return, because such work has no cache affinity.

I want a second entry point, runAny(), that shares the items out as before but has owners give up their first item. Workers that wake after every item is claimed should stay out of the run, and the caller should wait only for the workers that actually joined. I keep both modes behind one runShares() with an ownersBegin flag rather than writing a separate pool, so claiming and the float-mode handling stay shared. The risky part is the worker loop. A worker that wakes late for one run sees generation_ changed and could slip into the next run, or could decrement a busy count that belongs to another run. So joining has to happen under the mutex, gated by open_, with joined_ and busy_ replacing pending_. ranOn_ should record a thread only if it actually ran an item, so threadsUsedLastRun() stays meaningful now that owners may run nothing.

The callers need updating too. ShaderVertexProcessor should use runAny. TiledRaster should use it when the tile count is below twice the thread count. That needs the per-tile lambda held in a std::function so both paths can take it.

The existing test should alternate run and runAny across more rounds, so a worker that wakes late for a runAny must not land in the following run. Each tile must still run exactly once, and the assertion message should say which mode failed. A second test should run thousands of short runAny calls back to back with flush-to-zero set, where most runs end before any worker wakes. It should check that every item runs once, that every item sees the caller's float mode, and that at least one thread is reported used. It must restore the saved float mode afterwards.